Changing a column's type in an existing DBF table can leave a file that other programs refuse to open. If the width stays the same, only the column header changes, so a text column turned into a logical or numeric column keeps its old text, with a width that does not suit the new type. Turning any column into a date column copies the old text as it is, cut to eight characters, so the result is not a valid date. After any change of type, the table should stay readable by other DBF readers, with every value converted to the new type or left empty.

In `AmendColumn`, if the requested width equals `ColumnWidth(col)`, I only rewrite the column's descriptor: its name and the letter from `definitionFor`. The record bytes stay as they are. That is correct for a rename, but not when the letter changes. Text bytes then sit under an 'N' or 'L' header, and a logical field ends up ten bytes wide. The other branch rebuilds the table and converts values. It handles N↔L, and C or N to N. For a column that becomes 'D', though, it passes the old text through, cuts it to the field width and pads it. So "2024-02-29" becomes "2024-02-", which readers reject as a date.

My fix has two parts. First, the header-only path must also require that the new letter equals the current one in `fletters`. Any change of type then goes through the rebuild that converts values, even when the width is the same. I prefer this to converting values in place on the same-width path: the rebuild already applies `definitionFor`'s widths (one byte for a logical, eight for a date), so I would only be repeating its work. Second, the rebuild needs a rule for converting to 'D' from any other letter.

For dates, I accept two forms: exactly eight digits, read as year, month and day, or year-month-day. I parse the second with `sscanf` and add a trailing `%c`, so extra characters make the parse fail. The year must be positive and `platform::tryEncodeDate` must accept the parts, so impossible dates such as a 30th of February are rejected. A valid date is written with `DateAsDBFstring`. Anything else becomes blanks, which readers take as null. So the number 20230615 becomes a date, while 42, -1, "hello" and "Yes" become null. This probably depends on number text reaching the conversion without its padding, which I should check.

The test should write a small table, amend it, and read it back with an outside reader such as dbfread. It should check the field types and widths and every value. Cases: text to logical, number and date at the same width; text to date at a wider width; number to date, logical and text; and a rename with the same type and width, which must keep its values.